The rights benchmark times typing a keystroke into the filter of "Alle Zuordnungen" and reading the file to find problems. It does not cover the command line's export and import of that same file, so a slowdown or memory blow-up there goes unnoticed. I want those timings, and their memory use, in the same report. With --check, a failure in them should make the run fail.

Right now main builds a list of bench::Result entries: keystroke timings, and the check against bare SQL queries that find the same problems. It prints each result, then the table. The exit code comes from std::all_of over results, and only counts when --check is given. Export and import already run through shared code for the command line, and probably live in another tool's bench cases. So rather than write new timing code here, I'll call a shared runner with the generated file and the temp dir path. It hands back its own results, and I append them to results so they go through the same print and table output.

Memory does not fit a Result row, so the runner also reports it, and I print that after the table. The runner may have checks of its own beyond the per-result pass flags, so the overall pass has to AND its passed() with all_of. Otherwise, with --check, a failed round trip would still exit 0. I'll also note in the header comment what the new cases are. A test should pin down that a failing export/import case makes --check return 1.